Replays record only keyboard key codes, so input from a gamepad, or an action held from two devices at once, can't be recorded and played back faithfully. Recorded games should capture game actions whatever device they come from. Older replay files must still play.

Today the recorder only has keyDown, keyUp and releaseKeys, and the first two store a virtual-key code. The session is moving to routing input as game actions from engine/keys.h. Pad presses and keyboard presses merge per action, and the rules get only the first press and the last release. Key codes can't express that, so the recorder needs action events of its own. The choice is between new entry kinds and translating actions back into whatever key is assigned. I'm going with ActionDown and ActionUp entries whose code is the Action value. A pad action may have no key at all, and remapping keys would change what a translated key meant. Each new event flushes the pending call and stamps nextStep_, like key(). While not recording it does nothing.

Other code has to move with it. The format bumps to version 3 with two new tags, and the decoder accepts them only from version 3 on. It also bounds the action code to 0..7. The player delivers the new kinds to actionDown and actionUp. The key events stay, for command keys and for older files. Tests should encode and decode a round trip of action entries. They should also check that a version-2 stream carrying the new tag is rejected, and that a recorded pad press replays to the same record.